Stream callbacks (end, sync point and internet-stream title) are made in awkward places today. Some run inside the streamer's pass or a reader's refill while stream locks may be held, and Stop can fire the end callback itself. A callback that closes its own stream, closes another one, or calls other stream functions can deadlock or touch a record that has just been freed. The code also relies on knowing which thread is the streamer so it can skip locks. Callbacks should be able to call any stream function, including close, without hangs or crashes.

Today the streamer thread stores its id in `gOsndStreams.threadId` when it starts. `OsndStream_OnStreamerThread` compares that id with the current thread, and `LinkStream`, `UnlinkStream` and `OsndStream_Stop` skip the stream-decode lock when it matches. That is a workaround for callbacks made from inside the pass, where the streamer may already hold the decode lock. `OsndStream_Stop` takes a `callEndCallback` flag, and on the DShow path it calls `endCallback` inline if the stream was playing. `OsndStream_DeliverSyncs` copies one stream's pending syncs under the list lock and then calls the sync callback on that stream pointer. Nothing keeps the record alive while that call runs, so a callback that closes the stream, or closes one the loop visits next, leaves a dangling pointer. Titles found by an internet reader during a refill go to the callback at once, under the decode lock.

The root problem is that callbacks run with locks held and without any guarantee that the record stays alive. The thread-id check treats only part of the first issue and does nothing for the second. So I want one delivery step, run by the streamer after its pass with no stream lock held. It first marks the streams that have something due. Then, one at a time, it finds each marked stream again in the list, takes what is due from it under the list lock, and holds the stream while its callbacks run. `OsndStream_Hold` and `OsndStream_LetGo` replace `OsndStream_Free`: a close that happens while a stream is held only marks it, `OsndStream_Closing` reports that, and the last let-go frees the record. Finding each stream again in the list means a stream closed by an earlier callback is never visited. A stream closed in one of its own callbacks gets no further callbacks.

I could instead keep the thread-id trick and add a "closing" flag checked after each callback. But that still runs callbacks under the decode lock, so a callback that waits on a thread needing that lock would hang. With delivery outside the locks, `threadId` and `OsndStream_OnStreamerThread` can go, and link, unlink and the non-DShow path of stop always take the decode lock. In `OsndStream_Stop` I take the lock before reading `playing`, because every play and stop writes it under that lock.

Stop loses its end-callback argument. The end callback becomes the streamer's to make, after its pass, and only for a stream that ended by itself. An explicit stop from the owner no longer fires it, and the DShow branch simply stops the channel. Every caller that passed the flag needs updating; some probably relied on the callback firing and need a look.

Titles need a queue. A reader can find a title while the stream refills under the decode lock. In that case I record the slots where the record keeps its callback and user data, and wait for the end of the pass. The pointer is read from those slots at delivery time, so a callback changed in the meantime is honoured. A title found outside a refill is still called at once. `OsndStream_CallTitle` decides between the two, and `OsndStream_DropTitles` frees whatever is still queued when a stream is released, so nothing leaks or is delivered to a dead record. Non-blocking open completions hold the stream under the open queue's lock before its close can see it, which matches the rule written next to `OsndStream_Hold`.

Tests should cover these cases. A sync callback closes its own stream; the streamer must survive and make no more calls for it. A callback closes a different stream that also has callbacks due; that stream must get none. A callback calls Stop or Seek on its stream without deadlocking. A title found during a refill arrives after the pass, and a title for a released stream never arrives. Stop fires no end callback, while a stream that ends by itself gets exactly one.